The lump functions (RecogniseLump, RebuildLump, MakePlaypal, ParseTintOption, LumpColors, CompareLump) and the palette readers report failure in different ways. Some take a `std::string& error` out-parameter, ReadPalette takes a `PaletteError&`, and some return a bare value with no failure path at all. Today CompareLump has no way to say that the bytes it was given are shorter than the lump info says. LumpColors cannot tell "no colours for this kind" apart from "bad palette number". Each function should return its value or a structured error that carries a kind and a message. The tests should check the failure path through that returned error.

Today every fallible lump entry point returns `std::optional` and fills a `std::string& error` the caller has to declare beforehand. ReadPalette is different and fills a `PaletteError&`. The tests show the cost: nearly every case starts with `std::string error;` or `PaletteError readError;` and threads it through. CompareLump returns a `LumpComparison` outright. If it is handed a found buffer shorter than `info` implies, it has no channel to refuse. LumpColors returns an empty vector both for kinds that carry no colours and for a palette index past the playpal's rows, so a caller cannot tell a misuse from a legitimate "none".

The root cause is that each function grew its own error convention. I want one shape everywhere: `Result<T>` from a shared result header, where the error holds a kind (kBadInput, kBadSettings) and a `Message()`. ReadPaletteFile's error will also carry a `where` such as "line 7". I prefer this to keeping the string out-parameter and adding an enum out-parameter beside it. With a returned Result the value and the error cannot disagree, and callers stop declaring scratch strings. It also lets CompareLump and LumpColors gain a failure path without a second out-parameter.

For CompareLump I'll add a small size check in the implementation. It compares the byte count against `lumps::LumpSize(info)` and fails with a message saying how many bytes fell short of what kind and row count. I'll check whether the sizes are compared with strictly less-than. Equal must pass, one byte short must fail. The header comment for LumpColors should say kBadSettings for a palette past the rows and kBadInput for short bytes. MakePlaypal should give kBadInput for no colours or more than 256 and kBadSettings for a fraction outside 0..1. RecogniseLump uses kBadInput for a size fitting no kind or not the kind asked for. MakePaletteDat fails as the light and translucency table makers do. RebuildLump simply forwards the inner table's error.

Everything calling these has to move. That covers the command-line code behind `paltool playpal`, which probably prints messages, and the palette format tests, whose `Read` helper should return `Result<PaletteData>`. The messages themselves must stay word for word, because tests match prefixes such as "0 bytes is the size of no lump" and "'3:1,2,3' is not K:R,G,B:F", and substrings such as "only one of 14". In these tests, the call sites that can't fail now dereference the Result: CompareLump on equal or known-good sizes, and LumpColors on a whole palette.dat. That is acceptable in tests but deserves a look in non-test callers.

Test edge cases: `info.error()` is reached only on failure in the else branches. The `<<` streams on ASSERT_EQ and ASSERT_TRUE are evaluated only when the assertion fails, so `.error()` there is never touched on success. In RebuiltLumpsAreRecognised, RecogniseLump for the light table still passes the kind explicitly, since its size alone may be ambiguous.

The tests should pin down three things. CompareLump of a lump against itself cut short by one byte fails with kind kBadInput. The playpal-with-3-rows rebuild failure still mentions "only one of 14". Every parse and recognise failure keeps its message prefix through `error().Message()`. The ReadPaletteFile test checks both the full message and the `where` field. MakePlaypal with an out-of-range fraction or no colours must still return a false Result.